The school page's reader for teaching posts in scuola2.txt accepts lines and items that the engine refuses or reads differently. A line that begins with a digit or with binary bytes, an item that is unreadable junk, or a subject name placed after a class item all get through. The page then treats the school as loaded and can later write over the file. The page should refuse these files as the engine refuses them, with the usual unreadable-file message, and should not load the school or save over it.

Today the engine's keyword reader refuses a teacher line unless it starts with a capital letter and has no ':' in its field. It does this inline with is_upper_letter and find_in_field before calling read_teacher_line. The page-side desc_read_teaching works differently. Each item that is not a digit-led class entry and not one of the TED:/SOS:/KLK:/NI:/INSE:/XPRESE: prefixes falls into the last branch and becomes state.line_subject through desc_subject. So binary junk, or a subject name that is not first on the line, is quietly taken as a subject. The two readers disagree about what a valid file is.

I want one rule, so I am moving the engine's test into a shared or_is_teacher_line in engine/text_lines.h and having both readers call it. Copying the check into the page reader again would only let the two drift apart later. In desc_read_teaching I record where the items start. Only the first item may name the subject, and only if or_is_teacher_line accepts it. Any other unknown item now fails through desc_fail with a message in all three languages, "Cattedre classi ore??" in Italian. Whole lines the engine rejects are still reported as "Messaggio non riconosciuto (catt)". Probably nothing else in the page reader has to change.

The tests should splice bad text into a good scuola2.txt. A binary line and a digit-first line go right after the GM:ITALIANO header. A binary item goes after ROSSI's 1A 6 entry, and STORIA goes after that same entry within the line. Each case should show its expected message, leave the school unloaded, and leave the files unchanged after a save.